When a file being removed might still have a writer at work, the removal step sets it aside under a private name and watches it. If the process ends during that wait, the next sweep of the folder treats the file like any other set-aside removal. When its inode matches the one in its name, the sweep deletes it, so a recording or slow copy still in progress can be lost. A file set aside this way must always be put back under its name by the sweep, never removed. The check for whether a folder is on a local file system should also be usable outside the sweep.

Today `tokenOfName` recognises a set-aside name only by `removalMark`, which sits just before the inode digits and the token, behind a leading dot. `settleSetAside` then removes the file when `inodeTells` is true and the inode in the name is its own, and otherwise renames it back under its name or the first free " (n)" form. That rule is right for a file set aside in the short gap between its check and its removal, because that file was going to be deleted anyway. It is wrong for a file whose writer may not be done. The removal code may now hold such a file aside while it watches it, probably because the open-for-writing check can answer that nothing can be told. If the process dies in that window, the sweep sees a plain removal name and a matching inode, and deletes a file that someone may still be writing.

The only thing that survives the process is the name, so the name has to carry the difference. I'm adding a second mark of exactly the same length as `removalMark`, with a `static_assert` to hold it there. That way every offset `tokenOfName` computes stays valid, and the length budget in `newRemovalName` (`maxFileNameBytes - 1 - tail.size()`) does not change. `tokenOfName` checks the shared shape once, with the leading dot, the length, the hex inode and the token text. Only after that does it compare the marked position against either mark, and it returns null for anything else, as it does now. A new `Form::waiting` lets `sweep` route these names through the same branch as `Form::removal`. That keeps the owner checks the same: the user, whether the process has ended, and the boot test for a token from another system.

In `settleSetAside` I force `inodeTells` to false when the name carries the wait mark, so the existing put-back path handles it. I could skip these names altogether, but that would leave them hidden for good once their watcher is gone. Putting the file back costs at most one more round of processing, which is far better than losing it. Forcing the flag rather than adding a branch also keeps the handling of a set-aside link the same for both forms. I still need to check that the link path honours `inodeTells` the way I expect.

`newRemovalName` gains a `mayStillBeWritten` flag that picks the mark, with a default of false in the header so existing callers keep the old name. The removal code that holds a file aside for its writer then has to pass true, and the header's comment on the name forms should describe the new one.

Separately, `isLocalFileSystem` and its table of magic numbers leave this file and move into a shared module, so the open-for-writing check can use the same judgment. That check only believes "nobody writes" on a file system whose every writer this kernel sees. `sweep` keeps the same rule, taking `bootTime()` only on such a file system. This also drops the `linux/magic.h` and `sys/vfs.h` includes here.

Tests should pin down these cases:
- A wait-marked name of an ended process whose inode is its own goes back under its name, or under " (n)" when that name is taken.
- A removal-marked name in the same state is still removed.
- A wait-marked name of a live process is left alone.
- A wait-marked name with a bad inode or token field is not taken for either form.
- `newRemovalName` with the flag produces the wait mark and still fits the limit for a long name.